Paged photo grids can show the same photo twice. The hot-photos grid already skips photos it holds, because its order shifts between pages. Other grids built on the shared paged model, such as the welcome wall, do not. When photos are added on top or moved between requests, a later page repeats the tail of the one before, and that photo is shown again with a wrong index. The same happens when a reply lists a medium twice. Every paged photo grid should show each medium with an id only once, in a steady order. A next page that brings only repeats should still end the grid.

Today QXPagedPhotoModel takes whatever the virtual mediaToAdd returns and appends a photo for each entry, setting each photo's index to the current size. The base version of mediaToAdd turns every entry under "medium" into a medium and does no filtering. Only MediaGongGeModel overrides it: it builds a set of the ids it holds and asks MediaModel::unheldMedia for the rest. That makes deduplication an opt-in feature of one subclass. The welcome wall inherits the plain version, so a page pushed down by a photo added on top starts with the last photo of the page before, and that photo is appended a second time.

I want the base model to own deduplication so that every grid gets it. While handling a reply, after the list may have been cleared on a first-page arrival, I build a QSet of the ids of the photos held. Then I go through the reply's entries myself and skip any id already in the set. I add each new id to the set as I go, which also covers a reply that lists the same medium twice. I only track ids greater than zero, because a medium without an id cannot be matched, and dropping it would silently lose frames in a subclass that allows them.

Subclasses still need a way to leave media out, but returning a list invites each of them to redo deduplication. So I replace mediaToAdd with a per-medium predicate, mayJoin, that returns true by default. MediaGongGeModel shrinks to returning id() > 0, since a hot photo without an id cannot be opened, and its QSet include and override go away. The per-photo check in the base means Photo must offer media(), so the header comment should say so. It should also say that repeats are dropped. The existing rule still applies: a next page that adds nothing ends the grid. A page made only of repeats now adds nothing, so the grid ends properly instead of growing with copies.

Tests on the welcome wall should cover three cases: a photo added on top shifting later pages, the same page served again, and a page listing each photo twice. In each case I check that the ids run 1..n in order, that the indexes are contiguous from 0, that hasMore is false, and that the row count has no placeholder row.